The programmer window reads and saves the user's own settings, and nothing protects them. The screenshot command opens the window without taking the single-instance lock, so it can overwrite the settings of a window the user already has open. The window tests also pick up whatever the developer has saved, so their results depend on the machine. Screenshots should leave settings untouched, and the tests should always start from empty settings.

Today `CProgrammerApp::Screenshot` calls `SetSettingsRoot()` and builds a default `CProgrammerDlg`. That window reads the user's settings and probably writes them back when it closes. Since no lock is held, another instance may be running, and the screenshot window would overwrite its state. I want the dialog constructor to accept a `WindowOptions` with a `readOnlySettings` flag, moved in, so the screenshot still shows the real settings but never saves them. Other places that construct the dialog or save settings still need a look to make sure they honour the flag.

In `ProgrammerDlgTest` I add an `EmptySettings` member from the shared window test support. It must be declared before `dlg_`, because members are built in declaration order and the dialog reads settings in its constructor. The Enter-key test currently presses IDC_BROWSE, which probably opens a file chooser, a poor thing to trigger in a test. With empty settings no COFF path is set, so pressing IDC_LOAD gives a fixed result instead. The test should check that the click fires once, that the dialog does not finish, and that IDC_MESSAGE reads "Please, specify COFF file to read".